When the raster chain hands control back to the surface, a progress call may move the surface's pixel buffer or change its stride and values. The chain then keeps drawing through a stale address. After the handback, the chain needs the current buffer address, stride, pen value and colour value.

Today RasterDrawn takes the target as const. It copies the chain's state back into the surface: current position, last end X, and the counts drawn. It may then call Progress(). The target never hears anything back. Progress can probably reallocate or move m_bits, or change m_stride, m_penValue or m_colorValue. If it does, the chain goes on writing through the pointer and values it was given at OpenRaster time, which may no longer be valid.

The simplest fix is to drop const from the target parameter and refill target.bits, stride, penValue and colorValue at the end of RasterDrawn, after any Progress call. I prefer that to reopening the raster, because the chain's position state is already synced here. The base class virtual and its comment, the override declaration, and every caller and other override must take a non-const target. Callers should then reload their cached pointers from the target after the call. A test should make Progress move the buffer and check that later pixels land in the new buffer.